When the wide AVX-512 path is active, the weighted-count step for a leaf batch still finds the largest window position with a plain one-at-a-time scan over the batch. It sits on a hot path next to code that is already vectorised. I want that maximum found sixteen lanes at a time on AVX-512 machines. The result must be exactly the same, including for short or empty batches.

Inside the branch of SumWeightedCounts taken when batchfloor::Wide8() holds, we are at stage kWheelPrimes and nearZero_ is false, the code walks d[0..n-1] with a scalar loop to get `most`, the largest position, starting from 0. That value only sets how far the chunk-count prefix has to reach. The branch already requires the wide path, so an AVX-512 helper beside the existing reduction in cblock fits, under the same target attribute. Hand-unrolling or trusting the compiler to vectorise the loop would not guarantee AVX-512 code without that attribute. The helper starts from a zero vector, uses a masked zeroing load for the tail, and ends with a max reduction.

Edge cases follow from the start value of 0. When n is 0 the loop never runs and the result is 0. Tail lanes load as zero, and since 0 is already the floor they cannot raise the maximum. Negative entries are clamped to 0 just as the scalar version clamps them. The comparison is signed, matching the old code. The tail mask is built only when n - t is between 1 and 15, so the shift stays in range. Masked-off lanes are not read, so a short tail near the end of the buffer should not fault. The weight total in AddBatch gets the same treatment, with a scalar fallback. I still need to check that the helper's compile guard matches the guard around this branch. A test should compare against the scalar maximum for n of 0, 1, 15, 16, 17 and 33, with the largest value placed in the tail lanes and with all-negative input.